The dongle's Wi-Fi code can already add a network and set its SSID and key through wpa_cli, but it cannot check beforehand that a given network is in range. It also cannot start, stop or detect the wpa_supplicant daemon itself. Callers need three things. First, a way to trigger a scan and learn whether a named SSID appears, with distinct results for "scan refused" and "not seen". Second, a way to launch wpa_supplicant on an interface with the right configuration file, and to end it. Third, a way to ask whether it is running. Without these, connection setup has to guess at the daemon's state and at whether the access point is visible.

Today every wpa_cli call goes through RunWpaCli, which always adds an "-i<if>" argument built from the interface name. The existing requests (add_network, set_network_ssid, set_network_psk) are all per-interface. A scan, though, is requested without naming an interface, so the helper has to accept a null name. When it gets one, it should supply an empty string in place of the interface word. The format keeps its four "%s" slots, so an empty interface just leaves an extra space, which the shell ignores.

For the scan I want three outcomes that the header will spell out: 0 when found, -2 when refused, and -4 when the network is not seen. A refusal means wpa_cli exits non-zero or its output has no "OK" line. I will add a small helper that checks whether any output line contains a given piece of text. After a successful scan I wait 3 seconds and then read scan_results up to two times, with a 1 second pause between readings. If a scan_results call fails, that reading is simply skipped and the loop moves on. The waits go through an injected Clock, defaulting to Clock::System(), so tests don't actually sleep.

Matching the SSID needs care. A substring search over the whole line could match "Home" inside "Home2", or match text in the BSSID or flags columns. A result line ends with the network name after a tab. So I take the text after the last tab and compare it exactly with the requested SSID. An empty SSID is never reported as found, so it falls through to -4 after both readings. An SSID that itself contains a tab would not match. That seems acceptable for now.

Starting the daemon runs wpa_supplicant from the Wi-Fi tool directory with the wext driver, in the background with -B, on the given interface. The configuration file is wpa_supplicant.conf for ra0 and wpa.conf for every other interface, both resolved under the path root. The interface and config arguments are shell-quoted, matching RunWpaCli. The commands carry a "cmdsystem" prefix, which is unclear to me. I should check how DeviceRunner treats it before relying on it. Stopping looks up the process by name with DC_GetPidByName, does nothing if the pid is below 1, and otherwise sends kill -9. The running check is just whether that lookup returns a positive pid. Since DC_GetPidByName comes from the tools header, that include is needed here. The strcmp in the config choice probably also needs <cstring>, which still needs a look. The header has to include the clock header for the default argument.

The debug prints pass a trailing "%s" with an empty string. The form is unclear, but I will keep it the same as the other prints in this area rather than change the style here.

Tests should use a fake clock and a scripted runner. A refused scan should return -2 without any sleep. A match on the first reading should return 0 after only the 3 second settle. A match on the second reading should add the 1 second interval. No match should return -4 after both readings. A failed scan_results reading should still lead to the second reading. Exact matching needs its own test: "Home" must not match a "Home2" line. The start command text should be checked for both ra0 and another interface. Stop should issue no kill when no pid is found.